The gantry's Python docstrings say what each method does but not what it costs or how it fails. A user reading help() on home, run, stop, resume, reset, check_position or the two estimate methods cannot tell which firmware command is sent, how long a call may block with or without wait, the travel and speed limits in millimetres, or which Zelvo exceptions to catch. Each of these docstrings should state the command, the timeouts in seconds, the numeric limits and the exceptions raised, written the same way as the other stage, pump and regulator modules.

Each method registered in the gantry module carries a ZELVO_DOC with a signature line and a one-line summary. home says it homes to (0, 0), blocks when wait is true and returns True. run mentions the clamp to [0, X_MAX] by [0, Y_MAX] and the blocking. stop, resume and reset each get a single sentence. check_position only says it returns the position line. The two estimates name RUN_SPEED or HOMING_SPEED and say nothing is sent. None of them gives a number, a timeout or an exception type, so a caller learns these only by reading the implementation or by hitting them.

The summaries are not wrong; they are just too short. I'll keep every signature line exactly as it is and extend the text. For home and run I'll separate a behaviour paragraph from a waiting-and-errors paragraph. Home gets G10. The wait path gets DONE_TIMEOUT (120 s). The no-wait path returns on the acknowledgement within OK_TIMEOUT (3 s). The four failure kinds each get their exception: ZelvoCommandRejectedError, ZelvoTimeoutError, ZelvoConnectionError and ZelvoHardwareError. run states the travel of 190 by 240 mm and that it does not wait by default. It also gets two checks that home lacks: a NaN coordinate raises ZelvoValueError before anything is sent, and a gantry not homed since power-up raises ZelvoPositionUnknownError. I need to confirm both in run and in whatever it calls, and confirm that home sets the last target to (0, 0) only on the waiting path before I word it that way.

stop, resume and reset each send one acknowledged command (G3, G5, G4). I'll give stop the full list and let the other two say "waits and raises as stop() does", with resume adding the not-homed error. check_position sends M300. From what I expect of query_stage_position, it waits up to DONE_TIMEOUT for the line and has no refusal case. I still need to check that this holds. For the estimates, two points matter to users. estimate_run_time does not clamp its target, unlike run. The wait argument has no effect on the result. Both divide by a speed, so a zero RUN_SPEED or HOMING_SPEED raises ZelvoValueError, and I'll verify that guard exists.

One option is to factor the common exception paragraph into a shared constant, as kModelInitDoc already is for __init__. I prefer cross-references such as "otherwise as home()". They keep each docstring readable in help() without repeating the same four exception names in every method. A single constant would also mix gantry wording into the stage and pump text, which differ in details. For the same reason I'm writing the numbers literally rather than building them at import time. ZELVO_DOC takes string literals, and a formatted string would not fit that pattern.

The literal numbers are the real risk. 190, 240, 160, 40, 3 and 120 now live both in the constants and in prose. The liftrail, pump and gasreg docstrings are getting the same treatment in parallel, and I'll keep the phrasing aligned: "acknowledged (OK_TIMEOUT, 3 s)", "reports DONE, up to DONE_TIMEOUT (120 s)", and the same order of exception names. That way a user moving between devices reads one vocabulary.

A test should import the module and check each method's __doc__. It should confirm the signature line is unchanged and that each exception named in the text exists on the package. It should also compare the numbers in the text against the class attributes X_MAX, Y_MAX, RUN_SPEED, HOMING_SPEED, OK_TIMEOUT and DONE_TIMEOUT, so a later change to a constant fails loudly instead of leaving a stale docstring.